The start-up benchmark cannot time the program exactly as it is installed. The installed program never says when its menu is first painted, so it cannot be timed the way the floor is. It should be able to report its first paint and then end, like the floor, so the benchmark measures what users actually run. Both benchmarks also repeat the same warm-up and paired-run code, and the command-line benchmark ignores a failed warm-up start.

Today this benchmark sets QT_QPA_UPDATE_IDLE_TIME to 0. It then starts each of argv[1] and argv[2] once, untimed, to fill the file caches, and alternates them for `runs` pairs, each pair pinned to one core with pinPair. Each run waits for "shown". The command-line benchmark copies that loop but passes false for waiting and drops the warm-up result. The only way to get "shown" out of the program is the beforeShow callback of runProgram, which probably means the timed binary is a special build rather than the installed one. I will drop beforeShow. Instead, runProgram itself will print "shown", flush, and quit after the menu's first paint when an environment variable is set. The benchmark sets that variable next to the idle-time one. Quitting happens before the work that waits for the paint, such as the window icon and the Qt translation, matching the floor.

I will move the pair loop into a shared runPairs in the bench header. It counts from -1 so the warm-up goes through the same check and its failure is reported in both benchmarks. The floor's reportWhenShown comment should then describe what the program does. A test should run the program on the offscreen platform with the variable set, in Chinese and English. It should check that the exit status is 0 and that standard output is exactly "shown\n".